Region data whose rectangles each fit in an int can still make parsing misbehave. When such spans are united, the merged width or height can exceed what an int can hold. The parser should reject region data with coordinates far beyond what Windows produces, so merging always stays measurable.

Right now ParseRgnData reads each rectangle's edges as 64-bit values. It skips a rectangle when it is empty or when its own width or height exceeds INT32_MAX. That per-rectangle check misses combinations. The fuzz note describes two spans of 2^31 each, and per that note, spans like these can merge into a width that no int holds. Checking the union after merging would be fragile, so I'd rather bound every coordinate. Windows keeps region coordinates within 27 bits, so I'll add kMaxRgnCoordinate = (1<<27)-1 to the header. Any edge outside ±that limit makes the whole parse return nullopt, not just skip that rectangle, because such data isn't a region Windows would give. Empty rectangles are still skipped, and the old width test becomes redundant.

The header comment on ParseRgnData needs the new rejection reason. A test case should use exactly ±(1<<27) edges and expect nullopt, which pins the boundary one past the allowed maximum.